Every OK and Cancel button in the program asks the widget style for its standard icon each time the button is created. The style decodes the picture again on every call, so opening windows that carry these buttons keeps paying for the same images. The same icon should be fetched once and reused by every window, and the buttons should look exactly as they do now. Windows with these buttons should then open more cheaply, which matters to the start-up and window-opening times now being measured.

Today CreerBoutonOk and CreerBoutonAnnuler each call bouton->style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton for every button. The comment I want to leave says why this is wasteful: the style decodes its pictures anew at every call. I want a small helper in an anonymous namespace that returns one shared QIcon per StandardPixmap kind. I could use a function-local static, but that would outlive the QApplication and destroy a QIcon after the GUI is gone. Instead I keep the icon as a dynamic property on QCoreApplication::instance(), under a key built from "tavelis.icone." plus the enum value. The cache then goes away with the application object, and a fresh application in a child process or test starts empty. That needs QCoreApplication, QIcon and QVariant includes.

There are edge cases. If there is no application instance, the helper falls back to asking the style directly and caches nothing. The first style consulted is the one whose icon gets kept. That is probably fine, since the buttons all use the application's style, but a widget with its own style would still get the shared icon. A test should check that two OK buttons made in different windows show icons with the same cacheKey and that the icon is not null. It should also check that a Cancel button gets a different icon from OK, and that the button text stays "OK" and "Annuler".